The G/T calculation dialog has its controls at fixed pixel positions and widths. Longer values, such as wide frequency or solar readings, get cut off. The window does not adapt to how many receiver channels are present, whether one, two or four, so with some channel counts parts are clipped or the dialog can extend past the screen. The dialog and its averaging dialog should fit their content for any channel count, show every value whole, and stay on screen.

Today the dialog places everything with setGeometry. Channel containers sit at a step of ContainerStep 172 and are ContainerWidth 170 wide. The reading buttons go in a fixed column at ButtonColumnLeft 262. The property fields are fixed at 70 by 20. Each channel slot in the properties and results areas is a plain QGroupBox that the per-channel forms draw into. None of this follows the style's font metrics or the actual text, so longer values get clipped. The dialog's size also ignores how many channels are present.

I'll move to layouts. Each channel slot becomes a small framed container with a vertical layout that shows a "No Receiver Ch N" caption until a panel fills it. The filled panel hides the caption and is shown explicitly, because a child created after its window is shown stays hidden. For the fixed widths I'd rather not guess bigger constants. Instead, a helper sets the field's text to the widest string it will ever show, takes the sizeHint width as the minimum, and puts the old text back. That way the width doesn't jump as values change. The header has to declare the container and the helper, because the properties and results forms use them too. The PanelProperties and PanelResults arrays change type to match. Tests should run with one, two and four streams and check that no field's text is wider than the field and that both dialogs lie within their screen.